The late-fee box on the returns screen cannot be trusted. If the operator types a fee that is not a number, the screen silently turns it into 0 and charges nothing. Whatever was typed is also written back as the fee for the next opening. A damaged fee file opens without any warning. Totals are computed in floating point, and so is the balance read back from display text. A database that fails to open leaves a screen that cannot do anything. A bad fee should be refused by name, and money should be kept exact to the cent.

Right now `readLateFee` reads the first line of atraso.INI with `LineFile::read` and falls back to `DefaultFee` only when that line is blank. Nothing checks that the line holds an amount. `feePerDay` parses `EditTaxa` with `Format::parseNumber` into a double. When parsing fails, it overwrites the box with "0" and returns 0, so a mistyped fee charges nothing and nobody is told. The `onLeave` handler on `EditTaxa` saves whatever text is in the box. `showTotals` works in doubles and gets the balance by reparsing `EditDebito` with `Input::amount`. `ConfirmaClick` and `PorClienteClick` also read amounts back from display text. The root cause is the same everywhere: money is a double, and it is taken from whatever a box happens to show.

My plan is to use the project's amount rule throughout, meaning `Amount::parse` and cents as `qint64`. `feePerDay` will return `std::optional<qint64>`. On refusal it shows `Amount::message` with the box named through `ReturnDesk::feeBox()`, puts focus in the box and selects its text, and returns nothing. It will not rewrite the box to 0, because a silent rewrite is exactly the defect. The leave handler saves the fee only when `feePerDay` accepts it, so a bad fee never reaches the next opening. I will keep the customer's balance in a member `m_balance`, set when the balance is looked up, and compute totals from it and `m_desk->fees()`. Reparsing text would just carry on the old fragility. `ConfirmaClick` hands the payment screen doubles converted from those cents.

Reading the file needs more care than a plain read. I will read at most 32 characters with `LineFile::firstLine`. That is longer than any fee but keeps a damaged file from dumping arbitrary content into the box. There are three outcomes. A missing file, or a blank line that read without a problem, still gives `DefaultFee`. A line that does not parse as an amount, or a read problem, gives "0" together with a message saying atraso.INI could not be read. That message is shown once, after the datasets open, so the operator knows every fee is 0 until it is corrected.

The callers change to match. In `lookUpCode` the fee is checked before the confirmation question, so no return is taken at a refused fee, and the customer stays fixed as after a No. In `PorClienteClick`, when every title is being returned, `addAllOf` runs only with an accepted fee. A flag `m_feeRefused` keeps focus in the fee box instead of jumping to `EditCodigo`. The flag is cleared at the start of each click. `ReturnDesk::add` and `fees()` move to cents as well, and `add` refuses a fee total that overflows what an amount can hold.

For opening, I will switch off filtering on the three datasets first. They then open through `ConnectionLoss::openForScreen`, and if that fails, a queued `reject` closes the dialog once it shows. A screen with no tables is useless, so closing it beats leaving it open after a bare error box. Lookup and add failures go through `ConnectionLoss::report` instead of `Messages::error`, so a dropped connection is reported the same way as on other screens.

Tests should pin down several things:
- A fee like "1,5" is accepted as typed and charged in cents.
- A fee in letters, or a negative fee, is refused with a message naming "Taxa de Atraso".
- A refused fee is not written to atraso.INI.
- A fee file with garbage in it opens at 0 and shows the message.
- A missing or blank fee file opens at `DefaultFee`.
- Totals equal fees minus balance exactly, with no rounding drift.
- A refused fee during a customer return adds nothing to the list.